When Kestovar is installed from a package under /usr and run as root, it picks its own program folder as the storage root because that folder is writable. Recordings kept there can be lost on the next upgrade or removal. Installed copies should store recordings in ~/Kestovar instead.

Today ChooseStorageRoot returns the program folder whenever IsFolder holds and access reports it writable and searchable (W_OK | X_OK). Otherwise it falls back to home plus "/Kestovar", using QDir::homePath() when home is empty. An ordinary operator cannot write to /usr/lib, so for them the fallback already applies. Root can write there, though, so a packaged install run as root stores recordings inside the package manager's tree. Writability alone is the wrong test. What matters is who owns the folder.

I'll treat any program folder starting with "/usr/" as installed and skip it before the writability check. Probing for package-manager metadata would be more precise, but it is heavier than this rule needs to be. With the trailing slash, "/usr" on its own and paths that merely begin with "/usr" are left alone. The header comment on DefaultStorageRoot has to say "not an installed one (under /usr)". The test should pin down that "/usr/lib" and "/usr/local/bin" resolve to "/home/op/Kestovar". Since the test may not run as root, these checks mostly guard against a future regression in the rule.